The printer object lives among the controls and drags Qt along with it. Today the printer header pulls in the dialogs header, forward-declares QDialog, and carries the set-up dialog's captions. The printer set-up form exposes its native Qt dialog as a public member. System printers are found by asking Qt directly. The goal is a printing layer that builds without the controls or Qt. The process printer should still list the system printers first and the PDF-file printer last, and the set-up dialog should still behave the same. This keeps non-GUI code and tests free of widget dependencies.

Right now this Qt dialog source defines two things itself: ReadPrinterSetup, which copies the printer index, the orientation and the PDF printer's output file and page setup into a TPrinterSetupValues, and ApplyPrinterSetup. ApplyPrinterSetup refuses to run while printing. It checks the page setup when a PDF printer exists and bounds-checks the index against -1 and the printer count. Then it applies everything, and it sets the output file only if the file was chosen or differs, so an unchanged file keeps its numbered names running. None of this logic touches Qt. It sits here only because it has nowhere else to go. TPrinterSetupForm::NativeDialog is a public member returning QDialog*, so the form's header has to mention Qt.

I am moving ReadPrinterSetup and ApplyPrinterSetup, with the same bodies, to the end of the printer implementation under platform/printing. This file will include PrinterSetup.h and qt/ControlsQt.h instead of the old Printers.h. Native access becomes a free function, NativeDialog(const TPrinterSetupForm&), which goes through a TNativeAccess::Dialog helper that reaches FImpl. TPrinterSetupForm probably needs to name TNativeAccess as a friend. This keeps QDialog out of the form's public surface, and tests can still find child widgets through it. The dialog's caption strings leave PrinterConst, so PrinterSetup.h presumably has to carry them now, along with the EPrinter declaration.

The printer can no longer call SystemPrinterNames or CreateSystemPrinter itself. It will use an installable source instead, set through SetSystemPrinterSource. An empty source yields only the PDF printer, which becomes the default. The Qt side installs the real source through InstallSystemPrinters. The test should install that source and check that the printer list is the system names in order followed by the PDF printer's name. With no system printers, the current printer should be the PDF printer. The existing widget lookups should switch to NativeDialog(form).